The mosaic state lives in global variables today: the grid limits MaxX and MaxY, the cells set through SetGridCell, and the palette. Tests and benchmarks therefore share hidden state and must set or reset globals before each use, so two mosaics cannot coexist. The grid and palette should become objects that callers create and pass in. The test helpers must then fill a grid they are handed, not the global one.

The test helper SetGrid now writes straight into the globals. It sets MaxY to the row count minus one and MaxX to the first row's length (or columnsWhenEmpty when there are no rows) minus one. It then stores each cell through SetGridCell. Conversion and report code is moving to an object that callers pass in: ConvertToMosaic takes a MosaicGrid and a Palette, calls grid.SetLimits, and reads grid.MaxX(). The old color_grid.h globals therefore no longer describe anything the code under test reads, and the helper has to fill the caller's grid. I give SetGrid a MosaicGrid& as its first parameter. It calls SetLimits with the same x and y bounds it used to assign, then writes each cell with grid.SetCell, and the include moves to mosaic_grid.h.

I keep the current behaviour intact. With no rows, MaxY is -1 and MaxX is columnsWhenEmpty - 1. The top row stays y = 0. Values are still cast to uint8_t. Every call site of SetGrid needs the grid argument added, and those tests probably then pass the same grid into the conversion or report call. A test should check that an empty row list gives the limits derived from columnsWhenEmpty, and that the cells read back from the passed grid match the rows given.